The tile editor cannot tell which slots hold changes that are not yet written back to the ROM. After painting or filling a tile, nothing records that it now differs from the file. Saving does not record that it matches again. So the program cannot warn before closing, switching files or unbinding slots, and edits can be lost without notice. Each slot should know whether it holds an unsaved edit. The answer should stay consistent across twins that share an address, loads, reloads, saves and undo/redo. The editor can then count and report unsaved work.

Right now a slot carries only its address, pixels and the mode it was read in. PaintPixel and FillSlot change the pixels of every slot that shares the address. LoadSlot and ReloadSlot overwrite the pixels from the file. SaveSlot writes the tile and returns the result of WriteTile. None of this keeps track of whether the pixels still match what is on disk. I could compare each bound slot against a fresh read from the file, but that means re-reading and encoding tiles every time a count is needed. It also gets muddy when the slot's mode differs from the current one. A per-slot flag is cheaper. It follows the places that already change pixels or sync with the file.

So I will give each slot an Edited flag. LoadSlot clears it. PaintPixel and FillSlot set it on every twin they touch. SyncTwins copies it from the source slot along with the pixels, so twins never disagree. SaveSlot clears it through a new MarkSaved, for the slot and its twins, but only when the write succeeded. The header comment needs to say so as well. ReloadSlot has two cases. Reading the slot's own address makes it clean. Reading pixels from another address means the slot no longer matches its own tile. In that case it counts as edited only if it is bound, that is, Address is 0 or above. UnbindAllSlots should clear the flag, since an unbound slot has nowhere to save to. HoldsUnsavedEdit likewise requires a real address. A paint on an empty slot turns it into UnboundTile with the flag set, but that never counts as unsaved.

Undo has to restore the flag too. Otherwise undoing a paint leaves a clean tile marked dirty. So SameCell must compare Edited. I should check whether rotate and flip go through SyncTwins or set the flag some other way. It also needs a look whether SaveAllSlots clears flags, probably by way of SaveSlot. The reference model in the test harness has to mirror all of this. Save all clears every slot it writes. A single tile write clears the slot and its twins only when it is inside the file, at the slot's own address, and in its own save mode.

Tests should pin down the following. A paint marks all twins. A successful save clears all twins and a failed one does not. A reload of the own address clears the flag, while a reload from elsewhere marks only bound slots. Undo and redo round-trip the flag. UnsavedEditCount ignores unbound slots.